Reading a vector back from the engine takes the same three steps everywhere in the model views: call the getter, read the vector, check engine messages. This is repeated in bounds drawing, bone drawing, shape rendering and bone-frame animation. Collapse it into one shared way so each call site becomes a single line.

Today every OutV3 getter on QUELMFacade is used the same way. I call it through m_Shell.Engine(), fetch the result with ReadV3(), then call Check() so engine messages get handled. DrawBounds does this inline twice. DrawBones has its own objectPos and axis lambdas. RenderShapes has a vector lambda. AnimateBoneFrame spells it out for the Y and Z axes, the user data, the frame position and the parent-space position. The ordering matters: Check must come after ReadV3, and the value must be copied out before the next getter runs.

I'll add two private GetV3 overloads on ModelViews, taking a member pointer to the getter. One handles getters that take a record. The other handles getters that take a record and an item. Each keeps the call, read, check order exactly.

A member pointer fits better than a templated lambda, because the getters already share these two signatures and RenderShapes already passes member pointers. Its vector lambda can simply forward to GetV3. The call sites then switch over, and their behaviour should stay identical. A test should pin down that the bounding box, bone axes and frame positions come out unchanged.